The byte counters (bytes in and bytes out) now live under a metrics header and namespace instead of the old ops location. The HTTP connection code still includes the ops counters header and calls ops::CountBytesIn and ops::CountBytesOut, so it no longer matches where the counters are. Point it at the metrics counters so the RPC layer builds and keeps counting traffic as it does today.

Right now HttpConnection includes "ops/counters.h" and counts traffic in three places. After http::async_read finishes it calls ops::CountBytesIn. The per-chunk write callback in the streaming path calls ops::CountBytesOut, and so does the http::async_write completion handler for a whole response. The TCP connection code uses these same counters and is being moved to the metrics namespace together with this file. Leaving the HTTP side on the old name would probably break the build, or split the accounting if an old shim were kept.

The fix is a rename: change the include to "metrics/counters.h" and qualify the three calls as metrics::CountBytesIn and metrics::CountBytesOut. What gets counted does not change. Every call still passes the byte count it is handed, before checking the error code, so bytes from failed or partial operations are still recorded. Close, keep-alive, stopping and the idle timeout all keep working as before. I still need to grep for any leftover ops:: counter references or includes in other translation units. A test should check that an HTTP request/response round trip raises the metrics in and out counters by the bytes read and written, the same way it does for the TCP path.